Today the Windows window program always starts in the user's documents folder when no folder is given on the command line, even when someone launches it from a folder they want to protect. It should start in the folder it was started in, and fall back to the documents folder only when that is the install folder or another place not worth protecting. This should match the Qt program's behaviour.

Right now wWinMain sets `start` to DocumentsFolder() before reading the command line, and replaces it only when CommandLineToArgvW yields a second argument. A user who starts the program from a console in a project folder therefore still lands in Documents. The old comment gives the reason: the Start menu starts the program in its install folder, and that folder must not become the chosen one. The Qt front end is getting the same rule through the shared app/start_folder.h, so I call kestravuna::app::StartFolder with ThisSystemsStartPlaces(DocumentsFolder()) instead of writing a Windows-only check. Going by the Qt help text, the helper probably swaps in the documents folder when the start folder is the program's own folder, a drive root or a system folder.

So `start` begins empty. The argument still wins when there is one, and the helper runs only when the path is still empty afterwards. The existing `start.empty() ? std::nullopt` guard stays, since the helper might in principle return an empty path. I need to check that the helper's idea of the program folder handles Windows paths well. A test should pin down that a plain working folder is kept and that the install folder, a drive root and a system folder fall back to Documents.